The find command's results table prints each hit's difference column with its own fixed "%.6g" formatting inside the row loop. The difference should appear in the same form the hit itself already carries, like the value and scaled columns, so all output stays consistent.

In RunFind, each hit fills a row of eight cells. Three come straight from the ValueHit: memory, valueText and scaledText are strings already prepared on the hit. The difference is not among them. The loop formats hit.difference into a 32-byte char buffer with snprintf and "%.6g". So the presentation of this one field is decided in the output loop, and any other consumer of ValueHit would have to repeat the same formatting, or could drift from it.

I'll have the hit carry a prepared differenceText string, as it already does for valueText and scaledText, and pass it straight into the cells array. That also removes the fixed buffer and the snprintf call. The struct and the code that fills hits need a look to add the field and populate it, probably keeping the six-significant-digit form so the table looks the same. A test should check that the difference column matches the hit's stored text, including near-zero and large values.